Parts of the source tree are not laid out the way the project's formatter would lay them out. The clearest cases are trailing comments on member declarations that have drifted to extra or uneven spacing, and lines that run past the column limit. Running the formatter would touch unrelated lines in every later change. Bring these files into line with the formatter's output, with no change to behaviour, so that later changes contain only real edits.

In this header, several members of the class have trailing comments padded with runs of spaces. These are m_nextVolumePath, m_prevImagePath, m_spare3, m_spare1 and m_freeBytes. The formatter would instead give each of them two spaces before the comment, or align them in a column. The related files show the same drift. Some have brace initialisers written with a space, as in "end {}" and "tagCallBackFunc {}". Some have constructor initialiser lists laid out one per line where the formatter packs them. Some have test case rows and for-loops that run over the column limit. Each of these is only a matter of whitespace and line breaks.

I apply the formatter's layout rather than hand-aligning comments into a new column, because hand alignment would drift again. Member names, types, default values and comment text all stay exactly as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.